The benchmarks build the main window by hand and set the USERNAME environment variable to name the station "alice". This no longer matches how the window is put together. The benchmarks should build a station the way the application now does, giving the name directly instead of through the process environment.

Both BM_SocketToLog and BM_MessageWindowMemory call qputenv("USERNAME", "alice") and then construct MainWindow directly on a LAN link. That relies on MainWindow reading the user name from the environment and building everything else itself. Other changes in the project move pieces out of MainWindow. Notices now go through notices().set with StatusNotices. Game windows are now built lazily by GameWindows on the Station's signals. So a bare MainWindow constructor probably no longer produces a whole station. The support header composedstation.h offers composeStation(link, name), and I'll use it so the benchmarks measure the same assembled object that runs for real. I keep a MainWindow reference to the result so that start() and the rest of each benchmark body stay untouched.

Passing the name explicitly also stops the benchmarks from leaking a changed USERNAME into the rest of the process. The station must stay alive for the whole benchmark, so I hold it in a local that outlives the loop. I still need to check that composeStation returns something that dereferences to MainWindow. No new test is needed. The benchmarks compiling and running with the name "alice" is the check.